Titles for "approaching" or "leaving" aspect statements read badly for conjunctions and oppositions. They come out as "Moon is approaching a Conjunct with Saturn", where a noun belongs after "a/an". They should read "approaching a Conjunction with Saturn". The plain aspect titles should keep "Moon Conjunct Saturn".

Today the applying/separating cases (code 16 and its sibling, the ruler-of-house approach case 60, and the non-39 branch of the house-ruler aspect case) build the title from AspectTitle. That returns the aspect word, which for conjunction and opposition is the adjective form ("Conjunct", "Opposite"). It fits "Moon Conjunct Saturn" but not "approaching a ___ with". I'll add an AspectNoun helper. It prefers the matched aspect record's type, when it is a valid type number, and takes lang::AspectName from that. Otherwise, for aspect 1 or 2, it falls back to AspectName, and for anything else to AspectWord. I won't change AspectTitle itself, because code 15 and code 39 ("is Conjunct the Ruler...") still want the adjective.

The test should move Saturn to conjoin the Moon and check that code 16 with aspect 1 is true and titled "Moon is approaching a Conjunction with Saturn". It should also check that code 15 still starts with "Moon Conjunct Saturn". ArticleFor then picks the article for the noun, which gives "a" for "Conjunction" and probably "an" for "Opposition".